When a unit is slow but still answering other commands, a waiting command's copies are pulled forward to squeeze the minimum number of transmissions in before the give-up. Those early copies only lengthen a queue the processor is already working through. Copies should be pulled forward only while the processor has been silent since the command first went. Once it has answered anything, they should wait the doubled wait.

Today copyWaitMs returns the doubled waitMs only when no more transmissions are needed (toGo <= 0) or there is no real give-up (giveUpAt is the qint64 maximum). Otherwise it spreads the remaining copies over what is left before giveUpAt, after giving the last transmission its allowance and a poll's time besides. That spreading exists for a silent unit. A unit that has answered, say, a command queued ahead of ours is clearly alive and working through its line, and the header says each answer restarts the count to the give-up. Hurrying copies there only piles more onto the line. So I add answeredSinceFirstSent. It finds the command's first entry in transmissions and checks whether lastAnswerAt is at or after that entry's wireAt. Keying on the first transmission rather than the last means any answer since the command entered the line counts as a sign of life. If no transmission of the command exists, it returns false and the current behaviour stays.

The header comment on copyWaitMs needs a sentence saying this. A test should cover a 1 s unit with b sent, then a queued behind it and copied twice. While silent, a's copy wait must come out below waitMs. After an answer to b, it must equal waitMs.